The metering types of the ER78 byte (millilitre, litre, hand) are spelled out separately in several places. One place decodes the type from the code read. Another composes the code written. Another holds the command-line words. The window's radio keys are repeated in two window files. Hand is the awkward one: it reads back as 10 but has to be written as 4, and that rule is scattered. Adding a type or correcting a code means touching every copy and hoping they agree. I want each type's codes, its command-line word and its window key kept in one place. Everyone should use it, and behaviour should not change.

Today er78_meter switches on the low nibble and maps 0, 2 and 10 to METER_MILLILITER, METER_LITER and METER_HAND, with anything else giving METER_UNKNOWN. er78_compose writes 2 for litre, 4 for hand and 0 otherwise. er78_held patches hand back to 10 in the low nibble so a held byte reads as hand. Separately, meter_word lives in the bus code as its own switch. Two window files each carry their own key lookup, one a switch and one an array indexed by METER_*. The one with the array also defines its own N_ macro, as this settings file does. So each type's facts sit in four or five places, and nothing checks that they agree.

I'll put a single static table in settings.cpp, indexed by METER_*, holding the read code, the written code, the kp6ctl word and the window key. I'll add METER_COUNT to the enum and a static_assert tying the table length to it. Then er78_meter searches the read codes, er78_compose takes the written code, and er78_held puts the read code into the low nibble for any known type. For millilitre and litre, read and written are equal, so held equals composed, just as before. For an unknown meter, compose still gives 0 and held leaves the byte alone. meter_word moves here and still answers "unknown" out of range. meter_key returns null there. I'll also add meter_from_word and meter_words, the latter with an optional code list, so kp6ctl can parse and print its help from the same table instead of its own strings. The local N_ macro goes in favour of the shared words header, which probably also provides W_.

I could keep the switches and only centralise the words. But then the read/written asymmetry for hand stays duplicated between er78_meter, er78_compose and er78_held, and that asymmetry is the fragile part. A table keeps both codes side by side.

Elsewhere, the window files drop their own lookups and call meter_key(er78_meter(er78)). The bus file drops its meter_word. kp6ctl's usage and argument parsing should probably switch to meter_from_word and meter_words, and that still needs a look. Tests should pin the round trips. Each read code maps to its type and 3 stays unknown. Compose gives 0, 2 and 4, and the inverse bit sets 0x10. Held gives 10 for hand with the high nibble kept. The word lookup round-trips, and meter_words yields "milliliter, liter or hand" and "milliliter (0), liter (2), hand (10)".